The ward-door check in the game's window tests is unreliable on a loaded machine. Grabbing the whole window and letting go of the key both take about as long as a frame, so the test sees only a few looks a second. It then misses the screen clearing from black, or it reports "no frame of the screen clearing" when the game simply drew no partly lit frame. I want the test to watch the door quickly enough to catch the fade-in. When slow frames leave nothing to catch, the test should still pass if he plainly arrived in the corridor, but it must not excuse a fade-in it merely missed.

Today `WatchStep` calls `game.Grab()` on every look, which reads the whole window. It calls `game.KeyUp(key)` inline, inside the loop. A look counts as the fade-in only when it is brighter than the darkest look by 15% of the lit level. `CheckFadeIn` returns false outright when `fadeIn` is empty or the caught frame is over 0.9 as bright as the room it shows. `GoThroughTheWardDoor` stops stepping on a darkened screen or on `Lit12(door.after) > 0.15`. When frames are slow, the first look of the clearing can be as dark as the last look of the darkening. The next look is already the finished corridor, or the game cuts straight to it. Either way nothing qualifies, and the test fails on what is really slowness.

The cheapest win is to read less. The middle quarter of the rows spans both rooms and the black beside them, so it tells ward from corridor as well as the full window does. `GameProcess::Grab` and `WindowReader::Read` therefore need `top` and `rows` parameters, clamped to the window's height, and I will route every look through a small helper that grabs 270 rows from 405. Everything compared by `Likeness` must come from the same band. So `CheckFadeIn` should get a band of the corridor, not the full `corridor` picture I keep for the record. The ward reference picture in `GoThroughTheWardDoor` must be a band too. Because a quarter of the area has fewer pixels, the torch's flicker weighs more, so the stillness threshold in `Changed` rises from 0.0005 to 0.002.

KeyUp is the other stall. Pushing it onto `std::async` lets the loop keep looking while xdotool runs. The lambda captures `game` by reference and `key` by value. The future's destructor waits at function exit, so the key is always released before `WatchStep` returns. The fallback KeyUp after the loop still covers the case where the key is still down.

The detection needs loosening, but carefully. The first frame counts as the fade-in when it is brighter than the darkest look by 15% of the lit level, or when it is visible (above 5% of the lit level) and unlike the `before` picture. That catches a dark first frame that already shows the new room. The loop must not break on stillness while the screen is dark, because slow dark frames are still part of the fade. I also record the brightness of each look from the darkest one on, in `clearing`, and the longest gap between looks after the press.

The hard part is excusing a missed fade-in without masking a bug. `CheckFadeIn` may return true with nothing caught only when three things hold. No look since the darkest was partly lit, meaning above 5% of the pressed-on room's brightness but below 0.9 of the new room's. The looks were at most 0.25 s apart; the fade lasts half a second, so denser looks would have seen a partly lit frame if one were drawn. And the final room is unlike the room left. If any of these fails, it still returns false as before.

The ward loop changes the same way: it ends when the screen darkened or the band no longer looks like the ward. The corridor wait also requires the band to be unlike the ward, since a few-pixel step could satisfy `Lit12` alone. The test should pin down three things. A normal run still catches and checks a fade-in frame. A slow run that cut straight to the corridor passes, with the new diagnostic lines showing the look count and longest gap. A run that saw a partly lit frame but failed to keep it is still reported as a miss.